A compressed .x file of a few kilobytes can inflate to megabytes of empty objects ("A{}" after "A{}"). The reader builds all of them and uses far more memory than the text justifies. The current limit counts only values, so empty objects slip past it. Such a file should be refused where what it builds outgrows what has been read. The error should be one line that names the file, the line, and the bytes built against the bytes read. Legitimate files must still load: arrays of deeply nested wrapper structures have to load at any depth the reader accepts, as they do in other readers.

Today the reader refuses an object that "builds more values than the file holds". The check is about member values, so an object whose children are all empty builds nodes, names and vectors without adding a value. That is why a file inflated from a small deflated stream passes. I want to charge the bytes each piece actually puts on the heap: objects, names, templates, the growth of vectors such as the document's object list and a member's dimensions. The charge is compared with what the lexer has consumed so far, so the refusal lands near where the file outgrows itself rather than at the end. Both lexers therefore need a way to report bytes consumed, next to the bytes remaining they already report. The message becomes "'X' object builds more than the file holds", and the test for empty templates nested in pairs has to expect the new wording.

The risk is charging honest files twice. A structure member inside an array is a slot of its holder and also owns its own members. If every wrapper level charged its full size again, 200 items of W60-wrapping-W59-and-so-on would look far larger than their text and be refused. So each structure should count once. I want a test that builds wrapper chains of depth 3 and 60 in a 200-element array, loads them, and reads the innermost x of the last item as 199.

Other things to pin down: a failed load must leave a character that is already loaded untouched. The refusal message carries the byte counts in parentheses, and the point where it fires is well before the end of the inflated text. A benchmark comparing 4 MB of empty children with a 4 MB number array should probably show the two staying within a few times of each other.